The acquisition configuration dialog has no trigger page, so users cannot view or edit the trigger settings of a configuration from it. The dialog should offer a "Trigger" tab placed between the pre-trig and deferred-starting tabs, so all acquisition settings can be edited in one place.

The CConfigAcqSheet constructor builds its tabs by calling page() for the file, post-trig, pre-trig, deferred-starting and "others" pages, each given Travail(), a translated title and a brv::PAGE_* id, and then calls OuvreSur(premiere). There is no page for PAGE_DECLENCHEMENT, so trigger settings cannot be reached and opening the sheet on that id probably falls back or fails. I am adding a CConfigAcqSynchroPage right after the pre-trig page, with id PAGE_DECLENCHEMENT. Unlike its neighbours it also takes the constructor's rapport value, probably to scale trigger values.

The page classes come from config/definition_pages.h, which the display sheet also needs for its new filtering and events pages, so I include it here too. Whether PAGE_DECLENCHEMENT is already defined among the page ids still needs a check. A test should open the sheet with PAGE_DECLENCHEMENT as premiere and confirm that the trigger tab is selected, sits between pre-trig and deferred starting, and that edits reach the working copy.